When no pack can keep every group's resistance ratio within the limit, the error says "at most N of P cells can", where N is the number of groups found but reads as a cell count. The message should say how many groups of P cells are possible, with "1 group" in the singular.

In Solve, when ResistanceRuns returns fewer than S groups, the Unmet message fills %3 with groups.size() and %4 with P. That yields "at most 3 of 4 cells can", which mixes a count of groups with a count of cells per group and misleads the user. The fix is to keep the template but put a noun into %3, so the text reads "at most 3 groups of 4 cells can". I choose "1 group" or "%1 groups" depending on whether groups.size() equals 1, so a single group is not pluralised.

Since %3 becomes a string, I can fold it into the existing multi-argument arg call next to Layout(problem) and Number(problem.irRatioMax). That form needs every argument to be a string, which these probably are, and P then goes into %4 with a separate arg call. A test should check the exact Unmet text in two cases: one group found, and several groups found.